Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and initializer tables are hand-packed. Reformat them so the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In the view, ShowSelectionStatus builds the status tip with each .arg() call on its own line, although the whole call chain fits on one continuation line after the constructor's opening parenthesis. In mouseMoveEvent, the ternary's ':' branch is indented one column too far, so it does not line up under the '?'. Neither is a bug. They are formatter drift, probably from hand edits or an older formatter configuration. The same kind of drift shows up in the selection test, the signature helper, the drag benchmark, the grip table in CSelectionDrag and the command table lambdas. I reformat all of them in one pass rather than fixing only the view, so that running the formatter over the tree afterwards leaves nothing behind.

This is whitespace and line breaking only. No tokens change, so the status text "%1, %2: %3 x %4" and the cursor choice stay exactly as they are. No new test is needed. The existing SelectionTest checks of the status string and the drag behaviour should still pass, and rerunning the formatter should report no changes.